When a client changes a camera setting such as the raw exposure time and switches acquisition on before the camera thread has applied that setting, the setting never reaches the camera. It is silently lost. Acquisition should start with the client's latest settings applied, and the property should keep reporting the value the client wrote.

In pylon_camera_thread, when a start is requested and acquisition is not yet running, the thread goes straight to camera_start_acquisition. Client writes are normally pushed to the camera during idle passes. A write that lands after the last idle pass, together with the start request, is still pending when the start runs. The start reads every feature back from the camera, which overwrites the pending value with the old camera value, so the write is lost. The fix is to do what a restart already does: call camera_update_features(1) first, and if it reports changes (a result above zero), refresh the limits with camera_update_limits. Only then start. I prefer this to waiting an extra idle pass or rejecting writes during a start, because it reuses the existing update path and adds no latency.

The test sets EXPOSURETIMERAW through client_write and sets start_ to 1 in the same step. It picks a target of 5000, or 6000 if the camera already reads 5000, so the value really changes. It then waits for frames and checks that both pCamera's ExposureTimeRaw and the property's value equal the written value.